The alert-rule tests build the figures handed to the alert logic in two places, by hand, and the copies have drifted. The scenario runner sets the network name and the time zone, while the test for offering to mark the connection metered leaves both unset, so that test checks the offer against figures unlike any the scenarios use. I want one way of turning a test sample into figures, shared by both tests, so the metered-offer cases see the same network, zone, period start and billing cycle as the scenarios. A future field then needs adding only once.

Today `run` builds an `AlertFigures` inline for each sample. It sets the network to "Home", copies used, limit, projection and metered, and takes the period start from `periodStart(sample.period, restarted)`. It derives `now` from `sample.days`, fills in the billing cycle only when `scenario.cycle` is set, and sets the zone to `kZone`. `OfferToMarkTheConnectionMetered` repeats most of this. It uses `periodStart(0, false)` and always computes the cycle, but it never sets `network` or `zone`. So `offersToMarkMetered` sees a default zone in that test, while `decideAlerts` sees `kZone` in the scenarios. The cycle is still computed with `kZone`, which makes the missing zone on the figures inconsistent.

I'll pull the construction into one file-local helper. It takes a `Sample`, whether a cycle applies, and whether a restart has happened. `run` then passes `scenario.cycle` and its `restarted` flag. I could give the helper the raw fields the offer cases carry, but taking a `Sample` keeps the scenario path a single call. The offer test can build a `Sample` from its case by aggregate initialisation. It fills used, projection, limit, days and metered from the case, uses period 0, and puts placeholder values such as a warn level of 80 and empty expected alerts in the fields the offer check ignores. I need to check that the positional order matches the `Sample` declaration, because a misplaced field would compile silently.

Calling the helper with cycle true and restarted false gives the same period start, the same `now` and the same cycle that the offer test computes today. The only differences are that `network` and `zone` are now set. If any offer case's expectation really depends on an unset zone, that would be worth finding out, but the case tables should not need to change.

The tests must keep pinning down the same behaviour. Each scenario should still yield exactly `sample.alerts` at each step, across the settings round-trip, and each offer case should still yield `c.offer`. No production code changes, so passing results with the tables as they are is the evidence that the refactor is faithful.